When a family-2 update fails, the output today ends with the fixed flow texts, such as "Request stop download fail,Upgrade again after power on!". These do not say what actually went wrong or what state the adapter is left in. After a RepBlock storm, for example, nothing says which pair of lines was refused, or that the adapter now waits in download mode. Each failure should end with one indented, plain-language reason line that says what happened and what to do next. It should come after the complete group of fixed texts, so that group stays intact.

Right now the RepBlock fault test expects the output to stop exactly at kStopFailed. The dropped-link test expects four "Sending error on 6 line!" texts, with the link-loss reason attached to the first of them and kStopFailed as the very last text. That placement splits the fixed failure group in two. Across the failure paths, the user gets either the bare vendor wording or a reason wedged into the middle of it.

I want the fixed texts to come out verbatim and together, because they match what people and scripts already recognise. After them comes a single reason line, indented by two spaces so it reads as commentary. For the dropped link, the reason now follows the last fixed text, so kStopFailed becomes the second-to-last text. The test should check the size of the text list before indexing from the end. For RepBlock, the reason names line 4 and the repeat count, notes that the adapter now waits in download mode, and says to power it off and on and then update again. An earlier vague reason would be far less useful than these concrete details.

expectLinkLossReason is still called the same way, but it locates the reason relative to a given text, so its implementation probably needs a look to match the new placement. The tray expectations also change. When the output is read back after the port prefix, the indent cannot be told apart from the padding, so that test compares lines with leading spaces stripped. The summary table gains outcome and adapter-state columns, plus a closing line about adapters left in download mode. The tests should pin down the exact reason text, its position after the whole group, the unchanged count of four failure texts, and the under-3-second bound on a dropped link.